Opening a very large subtitle file freezes the window until both the engine's load and the copying of its rows into the editor's list are finished. There is no progress shown and no way to cancel. The user should see how far it has got and be able to stop a long open.

ReadEngineSubtitles walks all Engine->SubtitleCount() rows in one loop. It builds each TSubtitleItem in place in the list and gives the caller no hook. For a huge document this copying is a second long phase after the engine load, and nothing can report on it or stop it. The engine load itself can gain its own watch through the engine's load monitor. The row reading needs a matching callback. I add an optional goOn(done, count) parameter that defaults to empty, so existing callers are unchanged. I call it only every RowsPerReport (65536) rows, since calling it per row would slow the loop. The check falls at i == 0 too, so a caller can stop before any rows are read.

When goOn answers false I return -1. The rows read so far stay appended, and the header comment has to say so. The caller then has to throw the list away or cut it back. The open path probably handles this by reading into a fresh list and only moving it into place on success. A test should pin down three things: with no callback the count is returned; the callback sees 0, 65536, and so on, together with the total; and answering false returns -1 with exactly the rows read before that point kept.